TextBox and Label in the forms runtime publicly inherit QLineEdit and QLabel. Any caller can therefore change a box's text or a label's caption through Qt's own setters. That bypasses the runtime's SetText and SetCaption, so the revision count and the stored caption fall out of step with what is shown. The controls should hold their Qt widgets privately, so that text changes only through the runtime's setters. Design properties still need to be settable, and the tests that need the inner editor or the displayed label text must keep working.

Right now TextBox is a QLineEdit and Label is a QLabel. Callers, tests included, reach straight into them with setCursorPosition, createStandardContextMenu, selectAll, text() and textFormat(). SetText bumps m_revision, and SetCaption keeps the caption exactly as given while displaying a normalised form. A plain setText on the base class skips both of those. The root cause is the inheritance itself, so the fix is composition. I considered hiding the base members with private inheritance or using-declarations, but Qt's signals and metaobject code would still expose them, and the widgets are passed around as QWidget anyway.

TextBox becomes a QWidget that owns a nested Editor, a private QLineEdit subclass. Editor's keyPressEvent asks the box's filterKey whether to proceed, so every typed character still passes KeyPress first. The box sets the editor as its focus proxy and copies its focus policy. Tests send keys to the box itself, for example QTest::keyClick(&locked, Qt::Key_C, ...), so the box's event() forwards KeyPress, KeyRelease and ShortcutOverride to the editor. Whatever the editor doesn't take propagates back to the parent, which is the box. An m_forwarding flag stops that from looping and lets the event continue on to the window. maxLength, locked and alignment become thin wrappers. resizeEvent keeps the editor filling the box. Label likewise wraps a QLabel and exposes shownText() and its alignment.

Tests still need the real editor in a few places: pasting via the context menu, selectAll before Ctrl+C, cursor placement, and accessible names. A testing_support::editorOf helper in a control_parts.h header can return the inner QLineEdit, keeping that access inside test code. I'll switch this file's paste helper to take a TextBox&, call editorOf for selectAll, and use shownText() in place of text(). For the plain-text check I'll look up the inner QLabel with findChild, since textFormat is no longer on Label. The random paste driver and the schedule test need the same edits.

The tests should still pin down several things. A locked box refuses typing and pasting, yet it takes focus and copies through a key sent to the box. A caption with \n\r pairs round-trips exactly through Caption() while each break shows once. Markup shows as plain text. The label stays at NoFocus.